The WebView2 backend never says when a navigation has finished or why it failed. Other work in the adapter already follows the runtime's events (web messages, permission requests, new-window requests), but page loads go unreported, so the host cannot tell a loaded page from a certificate error, a timeout or an unresolved host name. It also cannot react by showing its own error page. The backend should report the end of every navigation to the host's load-end callback, with the current address, whether the load succeeded, and a broad category for the failure. The error page the host itself loads should not be reported as a load of the site.

This header declares the WebView2 COM interfaces by hand: a few enums, forward declarations, handler interfaces made of IUnknown plus Invoke at slot 3, the large ICoreWebView2 vtable, event-args interfaces and their IIDs. For NavigationCompleted it has only a placeholder. add_NavigationCompleted takes a plain IUnknown* handler. There is no handler interface, no event-args interface, no error-status enum and no IID. The adapter therefore has nothing typed to implement, and it cannot read whether a load succeeded.

I'll follow the pattern already used for NewWindowRequested. I add a forward declaration of the args interface and a handler interface whose Invoke takes the sender and those args. I change add_NavigationCompleted to take that handler type, and add the handler's IID next to the others. Changing only the parameter type leaves the method's place in the vtable where it is. That matters because the fake runtime used in tests catches the registration at slot 15 of the web view, and that slot must still be add_NavigationCompleted. I could keep IUnknown* and cast inside the adapter, but every other event here is typed, and the typed form lets the adapter's generic ComHandler template produce the handler directly.

The args interface needs get_IsSuccess, get_WebErrorStatus and get_NavigationId at slots 3 to 5, in that order, because the runtime's vtable fixes the order. I declare NavigationId even though nothing reads it yet, so the slot numbering stays correct if it is ever used. For the status I declare an enum with an explicit int base, mirroring COREWEBVIEW2_WEB_ERROR_STATUS from 0 (unknown) to 18 (proxy authentication required). This keeps the out-parameter the same 32-bit size the runtime writes, and it matches the fake, which writes an int through slot 4.

Edge cases belong to the adapter, but they shape what the header must make possible. The runtime may send a status newer than 18. The enum is a plain int-based enum, so the value still lands in it, and the adapter's switch sends anything it does not list to a generic "other" category. The five certificate statuses collapse to one category. Server-unreachable and cannot-connect share one, and so do connection-aborted and connection-reset. If a getter fails, the adapter should fall back to failure with an unknown status rather than read an uninitialised value. When the load succeeds, the error field only carries "other" as filler. The host loads its error page through a show-error-page path, and that load raises its own NavigationCompleted. A flag set before that navigation lets the adapter swallow exactly one completion. The address comes from get_Source at completion time.

Other files change with this one. The adapter registers the handler once the controller is ready, maps the status and calls options_.loadEndCallback. The browser class gains the navigationCompleted member, the error-page flag and the error-page override. The fake runtime gains an args vtable, a slot-15 hook on the web view and an export that fires the stored handler.

Tests should cover these points. Creation registers a NavigationCompleted handler; the fake's export returns false if none was registered. A successful completion reaches the callback with the current source and success set. Failing statuses arrive in their expected categories, including one outside the listed range. The completion that follows showing the error page is not reported, while the next real navigation is.